The live-label factory's signature hands out the custom LiveText type. Because of that, every page that builds or holds a refreshed reading label has to include the LiveText header. The factory should give back a plain QLabel, so pages deal only in QLabel. The cheap-redraw class would then be an internal detail of the factory.

Right now NewLiveLabel is declared to return LiveText*, and the header forward-declares LiveText. The current-sense page, the voltage-sense page and probably others include shell/live_text.h just so they can hold that pointer. They then pass it to picture->PlaceValue and store it in slots like lblCS1Val. None of these callers appears to use anything specific to LiveText. The factory still builds a LiveText internally and sets the object name, and I am keeping that, because the cheap-redraw behaviour is the whole point. Only the declared return type changes to QLabel*. This assumes LiveText derives from QLabel, which returning it as QLabel* requires.

Another approach would be to keep LiveText in the signature and just forward-declare it in the pages. That keeps the coupling in place and does nothing to drop the includes. So I change the signature and the local variables to QLabel*, remove the LiveText forward declaration and the now-unneeded includes, and check that PlaceValue accepts a QLabel*. A test should check that the returned object is still a LiveText, found via qobject_cast, and that it carries the expected objectName.